The degrees-to-radians factor is defined twice, once in the camera header as kDegreesToRadians and again privately in the scene code as kRadiansPerDegree. Both hold the same value under different names, so they can drift apart. The program should have one shared definition. Camera functions also name their parameter after the global camera, which hides it and confuses readers.

Right now the camera header declares kDegreesToRadians as 0.017453292f, and the scene code keeps its own kRadiansPerDegree with the same value in an anonymous namespace. The scene comment even calls it "the one conversion factor of the program", which is not true while there are two. I'm moving the constant into a small shared header, Angles.h, and including it from the camera header and from the scene code. setPlacement then uses kDegreesToRadians. The value stays the same, so rotations and zoom behave exactly as before. I'm not just making the scene include the camera header, because that would pull in all the camera state only to get one number.

While I'm in here: the header declares an extern global named camera, and updateVectors, move, processMouse, processScroll and viewMatrix all take a parameter called camera, which shadows it. I'm renaming that parameter to viewer everywhere. That covers these declarations, their definitions, renderSkybox, findSegment, setPath and updatePath. Other callers still need a look. There is no behaviour to test beyond a clean build and unchanged rendering.